The About box shows a generic computer icon from the widget style, not the program's own icon, so it doesn't match how the application looks elsewhere. It should show the real program icon at the same 64×64 size. That way the product looks consistent.

Right now AboutDialog builds its "Image1" label from style()->standardIcon(QStyle::SP_ComputerIcon) scaled to 64×64. That is whatever stock computer glyph the current style provides, so it depends on the platform and has nothing to do with our branding. ApplicationSetup now has programIcon(), which assembles the multi-size varnel-crm PNGs from resources and is also what setUpApplication installs as the application window icon. I'll take the pixmap from programIcon().pixmap(64, 64). That keeps the About picture identical to the window icon and avoids a second list of icon sizes in this file. Dropping the style()->standardIcon call makes the QStyle include unnecessary here.

A test should compare the Image1 label's pixmap image against programIcon().pixmap(64, 64).toImage(), so a fallback to a style icon is caught. The title-label check in aboutBoxAndSettingsWindows can format with AppInfo::Version instead of a hard-coded version string.